Tearing down an SFTP connection can hang. Dropping the session sends a farewell to the server, and the code assumes nothing waits on it. But when the server no longer accepts data, the disconnect blocks, and so does the whole backup. The farewell should still be sent when possible, but a stuck server should delay teardown by a second at most.

Today `Drop` frees the channel, then calls `ssh_disconnect` and `ssh_free` on `m_session`. The comment there claims nothing is waited for, but the disconnect still has to write the farewell. With a server that stops taking data, that write waits on whatever timeout the session already carries. I don't want to skip `ssh_disconnect`, because a polite close matters when the server is healthy. Instead I'll set `SSH_OPTIONS_TIMEOUT` to one second, as a `long` passed by address, just before disconnecting. The session is freed right after, so the shorter timeout can't affect any other operation. The null check on `m_session` stays as it is. The comment needs rewriting so it no longer promises that nothing waits.

While I'm in this file, the `Reader` has two bodies for `u32` and `u64` that differ only in the integer type. I'll fold them into one template over the integer type that checks `has(sizeof(T))`, reads big-endian and advances `at`, and keep `u32`/`u64` as thin wrappers so callers don't change. A test should pin down that dropping a session whose server has stopped reading returns in about a second rather than hanging.